After a fork, a child process whose parent had a SQLite statement waiting in the busy handler does not close that connection. Its statements and handle are released without being finalized. As a result, SQLite's record of the parent's locks stays behind and affects every connection the child later opens to the same file. The child should close such a connection cleanly, the same way it closes any other.

Right now on_busy sets in_busy_wait_ around wait_while_busy, which runs under a LibraryCallPause. When close_in_child sees that flag, it releases every cached Statement without finalizing it, clears the map, and drops db_ without calling sqlite3_close_v2. The intent was not to finalize a statement that is mid-step. But SQLite has already given up every lock of the transaction it was trying to begin before it calls the busy handler, so nothing is half-held at that point. Finalizing and closing is sound there. Leaking the connection is what does harm: SQLite's per-file lock bookkeeping in the process still counts the parent's locks, and every new connection the child opens to that file inherits that count. So I drop the flag entirely, along with its member in the header. close_in_child then always clears the statements, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and closes. on_busy keeps only the pause and the wait.

A test should fork while a second connection holds a write lock and the first one is waiting in the busy handler. In the child, it should open the same file fresh and check that it can take a write lock and commit. The OpenSSL thread-state cleanup added on thread exit elsewhere is a separate fork hazard and is not tied to this file.